A record set that fetches its rows lazily by key does not use the set's own connection handling. It looks the connection up again by name, revives it and raises its own "not open" error. A missing or dropped connection therefore behaves differently depending on whether rows are being paged in or the set is read directly.

The wanted outcome is that lazy row loads use exactly the same connection access and error reporting as the rest of the set. Related loose ends should be tidied along the way:
- the key timer's on-demand setup
- an unused key-offset argument
- a stale declaration
- the edit snapshot possibly coming from two separate reads

Today `SetRows::Source` carries the connection name. `SetRows::load` calls `QSqlDatabase::database` with it, runs `ServerStore::revive` and throws its own AppError if the connection is closed. `RecordSet::Impl` already has a `database()` accessor, so there are two copies of the "get me an open connection" rule, and they can drift apart.

I'll make `Source` hold a callable that returns the set's open database and throws AppError when there is none. `source()` will pass a lambda over `database()`. Once this is done, `SetRows` no longer needs the ServerStore or QSqlDatabase includes in its implementation.

The lambda captures the Impl's `this`. That is fine as long as the SetRows holding the Source lives inside the same Impl, which it does as `rows`. I should still check that `database()` really revives the connection the way the removed code did, so lazy loads keep their reconnect behaviour.

The timer is created lazily in `open()`, which forces `finishLoading` to null-check it. I'll create it once in the constructor as a child of the RecordSet, with the same interval and the same slot, and stop it unconditionally. This costs one idle QTimer per set and removes a branch.

`appendKeys` is only ever called with `from` set to 0, so the parameter can go, and the loop becomes a plain append. The `readByKeys` declaration has no definition in use and can be dropped.

In `Edit()`, `original` comes from `rows.values` while `originalRow` is built separately through `copyValue`. For a keyed set these are probably two reads of the same row. Deriving `original` from `originalRow` guarantees that both describe one read.

Tests should cover these cases:
- a lazy load with the connection closed reports the same error as other operations
- keys arriving over several timer ticks all become rows
- closing a set that was never opened keyed does not fail
- Edit followed by Cancel restores exactly the values that were read